Programming a device can go wrong in ways the update procedure does not catch today. An empty or oversized program file is only discovered after the programmer has erased the chip, leaving the device with no firmware. A device that disappears or stops answering can keep the procedure stuck in its programmer step indefinitely. After the run, the COM port may point to a different device, which should not then be restarted. An EEPROM image that was read but cannot be saved to its file should be kept somewhere else instead of being lost. Each of these cases needs a clear message.

At the moment the procedure starts the programmer and then, on each tick, feeds its progress and error output onward and returns false until the programmer finishes. Nothing limits how long that can take. The message enum stops at kMsgWorkFileChosen, so the tool has no way to report an empty file, a file too large for the part, an unreadable part description, a timeout, a changed device or an EEPROM file that cannot be written. On the flash side, PrepareFlashImage writes the converted program file straight into the work file, and the part's flash layout is never consulted. Because the programmer erases the chip before writing, an image that does not fit is only found after the damage is done.

The fix belongs in the procedure's shared state and the header, with new message codes 40 to 46 and their texts. For the time limit I add ProgrammerTimeLimitMs(transferBytes, baudRate). It counts every byte twice on the wire, once written and once read back to verify, at ten bits per byte for 8N1, and rounds up. It multiplies that by kProgrammerWireFactor (4) and adds kProgrammerMarginMs (90000) to cover the programmer's start, its delay option and retries. The sum is computed in 64 bits and clamped to UINT32_MAX, and a baud rate that is not positive is treated as 1, so the division can never fail. The procedure needs to know how many bytes it will move, so I add a public transferBytes field. The tool sets it to the firmware's end address once FirmwareFitsDevice accepts the image, or to the EEPROM size. When the part description cannot be read, the EEPROM side falls back to the largest EEPROM in the catalogue, which is 4096 bytes. Elapsed time builds up by g_tickPeriodMs on each tick the programmer is still running, and programmerElapsedMs_ and programmerLimitMs_ are reset when the programmer starts. I chose to count ticks over reading a wall clock so that the limit follows the same tick the procedure already runs on, and it should be easy to drive from tests with the fake clock.

To spot a changed device I record BootDeviceIdentity, which is the st_rdev of the path that COM N resolves to, or 0 when there is none, in bootDevice_. StartProcedure clears that value. After the run the identity is checked again, so that a port name now leading to another terminal is reported with kMsgDeviceChanged and is not restarted. An identity of 0 has to be handled with care so that "no device" is never taken to be the same device. Where exactly the identity is taken and compared still needs a look.

If the EEPROM file cannot be written, the read image should not be thrown away. KeepRecoveredImage saves it in the start directory as eeprom-recovered-%d.hex, numbered from 1 up to 99, and reports the name it used with kMsgEepromImageKept. I still need to decide what happens when all 99 names are already taken. The better case is to find an unwritable target before the device is touched at all.

Tests should check the following. A missing directory or a directory given as the EEPROM path produces "E> cannot open EEPROM file: <path>: <reason>", the step stays idle, and no kernel frames or programmer runs happen. A port that leads to another device after the run is not restarted. A hung programmer is stopped with the timeout message. Empty and oversized firmware are refused before anything runs.